In the uninstaller, the parameter and comments around removing our org packages speak of "the Part's layout", a term the code does not explain. Describe it by what it is instead: the class-folder layout looked at first, where failures are logged instead of each removal. This makes the logging rule and the legacy "lib" default readable.

RemoveOwnOrgPackages takes a bool named partLayout. When it is true, failures, record faults and failureLine are logged. When it is false, each removal not scheduled for the restart is named, and with an unread record it returns true at once. legacyClassFolder and Applies say that a name recorded alone belongs to "the class folder the Part's layout handles". "Part" is an unclear term for a reader of this class. What the flag actually marks is the layout the uninstall handles first, which in UninstallFromMicrosoftVM is probably lib before trustlib. So I'm renaming the parameter to firstLayout in both the declaration and the definition, and rewording every comment to "the layout looked at first" or "the first layout". I'm not turning it into an enum or splitting the function. Behaviour stays the same: the branches are the same, only the names change.

The same wording also needs changing in the comments in UninstallFromMicrosoftVM and in the test comments for BothClassFoldersAreCleared and ARecordedNameGoesOnlyFromItsOwnClassFolder. The existing tests should pass unchanged. They already pin down the logging split between lib and trustlib and the rule that legacy names belong to lib.